Design pages and the dialogs and editors built on them reach editor state through the global main window. Examples are the master page used to resolve answer names and the control-structure display style. Without a main window, as in tests or windowless use, they silently lose that context. A page should instead belong to an explicit editor core and take its document and settings from that core.

Right now TdesignStranka is constructed with only a parent. Tv_editradek_dlg::JeCisloNeboVyraz finds the master page through frmMain->Dokument().DesignovaPredloha() and falls back to null when frmMain is absent. TAkceEditor gets its display style from a free function that also reads frmMain. In this test a FakeEditorContext lends a master page through PujcPredlohu. A frmMain-based lookup never sees that master page, so name resolution against it only works by accident, or not at all.

I'll make the page take an EditorContext reference, which outlives the page, and expose it as Jadro(). The dialog then casts the component's parent to TdesignStranka and asks its core's Dokument() for the master page. Every construction site has to pass the core: TDesignoveStranky::Vytvor, the template loader, the window-manager test with a windowless core, and each test fixture. In this test both the master page and each answer page are built on the same editor, so a name such as _Cislo resolves through the master page that editor lent. The test should pin down own-page-first, then master-page resolution.